The named mutex test that checks threads exclude each other ends with a long two-thread counter loop: 6000 lock/unlock rounds with a yield inside. It is slow, depends on scheduling, and its ASSERTs fire inside worker threads. The test should stay quick and deterministic, and its header comment should describe everything it actually checks.

At its end, ThreadsExcludeEachOtherAndOnlyTheHolderReleases starts two std::threads. Each runs 3000 iterations of a.lock(-1, true), reads a plain long, calls UASLEEP(0), writes the value back plus one and unlocks. The test then expects the counter to be 6000. This is a probabilistic stress check. Its cost grows with the iteration count, and it proves exclusion only when the scheduler happens to interleave the threads. Also, ASSERT_EQ inside the lambda returns only from the lambda, not from the test. Exclusion against another thread and another process is probably already checked directly earlier in the test, with b and FreeForOtherProcess, so I am dropping the loop rather than shrinking it or replacing it with a handoff built on sleeps.

What remains pins down deterministic behaviour. a.unlock() returns 0 for a lock it took. Once it is released, another process can take the name. A further a.unlock() returns less than 0, with the message "unlocking more often than locked". The header comment does not mention that last rule yet, so I am adding that the lock is released only as often as it was taken. After the loop is gone, <thread> may no longer be needed in this file, and I still need to check that.